The crew care screens, such as the infirmary, build their list of members and needs only once, when the screen opens, and keep it fixed while it stays open. When a crew member dies while the screen shows, that member's rows stay listed and can still be chosen. A member who arrives hurt never shows up. The list should follow the living crew while it is on screen: the dead leave it at once and newcomers join it. The cursor should stay on the entry it was on. When the list empties, the focus should move off it.

Right now `OnEnterOpening` clears `table_` and `count_`, then calls `CollectEntries` once. `CollectEntries` walks `objects->crew` and skips only null members. Nothing rebuilds the table after that, so the list shows whatever was true at opening. A member who is playing their death animation but is still in the crew array keeps their rows too. That is the cause: there is one snapshot, and no living check.

I'll move the clearing into `CollectEntries` itself so it can be called any number of times. It should also skip members for whom `task_crew::IsAliveInField` fails, which probably covers the death animation case and not just hp. On top of that I'll add a `FollowCrew` that re-collects and compares the new table with the old one. When both the count and the entries are unchanged it returns early, so the rows aren't redrawn every frame. When something changed, it puts the cursor back on the entry it stood on, found with a new defaulted `operator==` on `UICrewCareEntry`. If that entry is gone, the cursor stays at its index, clamped into the list. That needs a general `UIListView::Select(index)` that clamps, scrolls as little as it can and sets the cursor. The settings window already does the same job by hand in `SelectRow`, so that can switch to `Select`. I'll call `FollowCrew` each frame from `UpdateMain` while in `Step::kList`, and again on entering `kList`, because the crew may have changed while a question or notice was up. I'm not refreshing during the question step, because the chosen entry must stay what the dialog asked about.

Edge cases: when the cursor's own entry vanishes and it was on the last row, `Select` pulls it back to the new last entry. When the count drops to zero and the focus is on the list, the focus moves to `kFocus.firstTab` so the screen isn't left focused on an empty list. After any change, `ShowRows` and `PlaceListCursor` have to run again so the meters reflect the entry now under the cursor. The class comment saying the list stays as it was needs rewriting.

The test should open the infirmary with two patients and put the cursor on the second one's row. Then kill the first patient and check that their rows vanish while the cursor stays on the second. Next, add a hurt member and check they get appended. Then move onto that member, kill them, and check that the cursor falls back and the cure question names the right patient. Finally, kill the last patient and check that the focus moves to the tab, the no-patient label shows, the HP meter is blank, and cancel still closes the screen.